Listing alerts for a family tree whose data folder the user may only read does not work, because query results need somewhere to write. Such trees should still list every alert, with temporary tables going to a folder of the user's own, and the tree's folder left untouched.

Today the alert session sets the engine's private directory straight to the data folder, so temporary query tables land beside the tree. When that folder is read-only, or belongs to another user, there is nowhere for them to go. I want one helper in the platform folder code that takes the preferred folder and returns it only when access grants write and search rights. Otherwise it falls back to a per-user folder named mindrel- plus the uid, under $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. It creates that folder with ForceDirectories and narrows it to owner_all. The permissions call reports into an error_code that I ignore. A final access check then decides, returning an empty string when nothing usable exists. Every path returned ends in a separator.

In the caller, SetPrivateDir and RefreshOutputList change. What the engine does with an empty private dir still needs a look. std::to_string needs <string>. access and getuid probably come in through unistd.h already. The header comment should spell out this fallback order. A test should run the list on a tree that may not be written, check that the output matches a normal run, and check that the tree's files stay byte-for-byte the same.